When a song's stored type code has no matching row in the song types table, the entry editor shows the type as blank. Saving the title then silently drops that song. Saving an edit should keep such songs with their original type code, and picking a type should replace it.

Right now SongGridEditor::addSong writes only the title, singer and type description into elvwMusic. songs() reads those three cells back. The writer skips any line whose trimmed type is empty unless its storedTypeCode is not negative. So a song whose type row is gone comes back from the grid with an empty type and is not written again. SongLine now carries storedTypeCode, set to -1 when there is none, and the writer falls back to that code when the type text is empty. The grid only has to carry the code across the round trip. I'll keep it in the line's key with setLineKey when the code is not negative, and turn it back in songs(). An empty key becomes -1, anything else goes through toInt.

Keeping the code in the row's key means it stays with the row if rows are moved or deleted. A parallel list would drift from the rows. One thing to check: a row the user adds has no key, so it reads as -1. I also need to see whether elvwMusic keeps or clears keys when lines are reordered or removed. If a stale key survives, a typed-over row could still pick up the old code. A test should load a song with an orphaned code, save, and check that the MUSIC row keeps the code.